The game has no way to hear the ball knock into a wall. Each step reports whether the ball started falling and what it fell into, so the drop can get a sound, but nothing says how hard the ball hit a wall. Play should knock when the ball strikes a wall, louder for a harder hit. A ball resting against a wall under tilt must stay quiet rather than tick every frame. The ball's movement has to be exactly the same whether or not anything listens. The drop kind's type also wants a clearer name.

Right now `Ball::advance` moves the ball by tilt and damping, then calls `collide()`, which returns nothing. For each of the four sides, `collide()` checks the board edge or a wall bit (`WALL_NEXT_ROW`, `WALL_NEXT_COLUMN`) against `WALL_CONTACT` and `FAR_WALL_CONTACT`. On contact it mirrors the position and flips the velocity component. After that it gathers point contacts and calls `bounceOff` on each one, which reflects the velocity about the contact normal. The step then fills a `StepReport` with the result and the drop. How hard the ball struck anything is known only inside these functions and never leaves them.

The plan is to have `collide()` and `bounceOff()` return the hardest strike speed in board units per second, with 0 meaning none, and to let `advance` put it in the report. For an outline wall, the speed into the wall is the velocity component toward it, read before the flip. That is vy for the far row wall, -vy for the near one, and the same pattern with vx for columns. A ball already moving away still gets mirrored, as it does today, but `fmax` with 0 keeps its strike at zero. Row and column can both hit in one step, such as in a corner, so I take the maximum of the two and scale it once by `SPEED_SCALE`. `bounceOff` already computes `w = -(v·n)`, the approach speed along the normal, so it can return `w * SPEED_SCALE`. The early return for a ball out of range or exactly centred returns 0. `collide` folds each contact's value in with `fmax`.

Another option is to keep a separate field on the ball, or to compare velocity before and after `collide` inside `advance`. I prefer return values. A before-and-after comparison can't tell the outline mirror apart from contact bounces. A stored field would add mutable state for a value that is only ever read once. The values are computed from numbers the step already has and are never written back, so the movement stays bit-identical. I'll note that just above `advance`.

Resting against a wall is the tricky case. Under steady tilt the ball keeps being nudged off the wall and back, and each nudge counts as a small strike. So `advance` reports the speed only when it reaches `STRIKE_SPEED`. The header defines that as 2.5 board units per second and reasons that the resting nudges stay at or below 2.4 when frames vary between 5 and 30 ms. Below the threshold the field stays 0, so a listener can treat any nonzero value as a knock. The rename from `Drop` to `DropKind` affects `reset()`, the fall classification in `advance`, and the header. Other uses probably need updating too.

Outside this file, the header needs the new field, the constant, and the new signatures. The play loop steps a long frame in pieces, so it probably has to merge their reports. A drop from any piece should be kept, along with the largest strike across all pieces. That needs checking. It also needs a way to play the sounds.

For tests: a ball rolling across an open board strikes the far wall exactly once. The report should equal the pre-step vx, times the damping factor, times the speed scale. The flipped vx should be exactly the damped value negated, which proves the report doesn't change the motion. A ball hitting a diagonal face should report roughly the normal component. A ball held against a wall by tilt, with alternating 10 and 30 ms frames, should report one strike and then stay quiet. Goal, trap, and gap drops should each be reported once with the right kind. At loop level, a long frame's combined report should keep an earlier drop and the hardest strike.